`plinkbox view` should accept a song on standard input as '-', as render and info are meant to. Today it only opens named files. The output is a PNG picture, yet `-o` takes any name, so `-o roll.jpg` or `-o roll` quietly writes PNG data under a misleading name. That should be refused up front as a usage error. The help text should say what the command does: the title falls back to the file's name, and voices without tone are still drawn at the note they play. It should also be wrapped to a narrower width like the other commands' help.

RunView loads its one positional with LoadSongFile, which takes a filesystem path, so '-' means a file literally named '-'. The other commands are gaining a shared song-input layer behind a cli/song_input.h header. Render's and info's help now promise that '-' reads a song from standard input. I want view to use the same entry point, LoadNamedSong, so the stdin rule lives in one place and view does not grow its own reading code. The failure handling stays as it is: a CrcMismatch or DamagedStream failure still adds the --ignore-crc hint, and a failure still returns kFailed.

The path also appears in user-facing text in two places. One is the damaged-archive warning. The other is the roll's title, which falls back to the escaped path when the song has no title. For '-', printing "-" there would be meaningless, so both should go through SongName(path). Presumably that gives a readable name for stdin and the escaped path otherwise; I still need to check what it returns for '-'.

The title logic now builds "title - author" inline with PrintableText. I'd rather call RollTitle(loaded.song, SongName(path)) so the format can be tested without running the command. I need to confirm that RollTitle keeps the same behaviour: the song's title when there is one, otherwise the fallback name, plus " - author" when an author exists.

For the output check, I need the extension test to happen before any loading, right after the usage check. That way a bad name costs nothing and returns kUsage, not kFailed. I'll take std::filesystem::path(output).extension() and accept exactly ".png" in any letter case. I'll fold ASCII case with |0x20 on the three letters instead of pulling in a locale-aware lowercase, which is all this needs. Edge cases: a name with no extension, like "roll", is refused. So is "roll.png.bak". So is ".png" alone, because filesystem treats a leading-dot name as a stem with no extension. That is acceptable, since it would be a hidden file named only by its suffix. A directory-like "out/" also has an empty extension and is refused.

The error message echoes the name through EscapeControls, so control characters in a user-supplied argument don't reach the terminal raw. I don't exempt '-' as an output from this rule: view has no stdout mode, and '-' has no .png extension, so it is refused too.

The help text gets rewrapped to the narrower width the other commands now use. It should mention '-' for input and the .png requirement. It should also explain that a voice without tone is still placed at its pitch: from the timer for Sinus SID and Sync Buzzer, and from the period for an envelope. The help should only claim that if the roll really does it, which I should confirm in piano_roll.

Tests should pin down a few things. `-o roll.PNG` is accepted. `-o roll.jpg` and `-o roll` exit with the usage code and the quoted message, and create no file. A song piped in with '-' draws a roll whose title falls back to the stdin name when the song has none. The damaged-archive warning names the song through SongName, not the raw path.